Starting a run now means taking a lock on the project's folder before the project is saved. So the run path has to know ahead of time whether Save will just write the file or first ask for a name. That answer must stay exactly the one Save itself uses.

Today FileSaveClick decides on the spot, inline, whether to go through FileSaveAsClick. It does so when the file name is kNewFileName, or when the extension matches ".vmd" under project::SameExtension, which the header comment calls "an older file". Otherwise it joins the stage files or calls SaveToFile and clears the modified flag. TEngineClient::Run now takes a TRunLock on the project's folder and the working folder, and its comment says the program takes that lock before it saves. When Save asks for a name, the folder is probably not settled until after the dialog, so the run code needs this answer in advance.

I won't copy the condition into the run code, because two copies would drift apart. Instead I'm pulling it into a const member, declared next to saveProject in the header. FileSaveClick must behave exactly as before. It still commits the active child and stores the current stage before it checks, and the helper reads FileName at that same point. A test should check that a new project and a ".vmd" project both go to Save As, while other names save in place.